The main window and the editor's host interface speak of "rows" everywhere they actually mean the club's place in the club list. The grids can show clubs in an order of their own, so a grid row and a list position are not the same thing. The names and comments invite someone to pass a visible row number where a list position is expected, and then the wrong club gets updated. I want the naming and documentation to say plainly that these calls work on a club's place in the list, whatever the grids' order. Behaviour should stay exactly as it is.

Today frmMain implements the EditorHost interface with ActiveRow, StoreClub(int row, …), HeadTypeAt(row), ReadingsAt(row), StoreReadings(row, …), LotAt(row) and StoreEditedClub(row, …). Its own comment already admits what ActiveRow really is: the club of the highlighted row, its slot in the list, whatever the grids' order. The body returns fpSpread1->ActiveSlot(), not a grid row. The other calls hand the same integer to m_table->HeadAt and to the SetHeadProperty edits, which index the club table by slot. So the values are correct. Only the names and comments say the opposite, and that is how a mix-up between a sorted row and a slot would creep in.

I'll rename throughout rather than add conversion helpers or a wrapper type. Nothing converts today, and nothing needs to, because every caller already deals in slots. A strong type for a slot would be sturdier, but it would ripple through the club table, the edit commands and the head window for what is a naming fault. The rename makes ActiveRow into ActiveSlot on both EditorHost and frmMain, and turns every `row` parameter in these overrides into `slot`. The private helpers follow the same pattern. PushHeadType takes a slot. ActivateRow becomes ActivateSlot, documented as making the club's row active in both grids. RowWithFindings becomes SlotWithFindings, still stepping 1 or -1 from the active row round the end and returning 0 for none. PreviewReport takes `slots`. I'll also reflow HeadTypeAt so it matches ReadingsAt.

The interface comments need the same care: "the club at a row" becomes "the club in a slot", and StoreClub stores into the club's slot. Call sites have to move too. In Command3_Click and mnuReadings_Click, the bounds checks against m_data.ClubList.HighestIndex() must use the new name, with the same lower bound of 1 and upper bound of HighestIndex. The head window code in HeadFollows and the dock's visibility handler call ActiveSlot. The head window's own entry point probably needs renaming to ShowSlot at the same time. The HeadTypeChosen and NominalChosen lambdas name their argument `slot`. Any other EditorHost implementer, such as a test double, also has to rename its override, or `override` will fail to compile. That failure is useful, because it forces every implementer to be caught.

I'm not touching NoteEditedRow(int row) and FollowListEdit in this pass. Whether NoteEditedRow takes a grid row or a slot still needs a look before I rename it. Renaming it wrongly would create exactly the confusion I'm removing.

Since behaviour should not change, a test should pin down the case the names are about. Sort the grid so that grid order differs from list order, make a row active, and check that Update, the readings store and a head-type choice each land on the club in that slot, not on the club at that visible position. The same setup should check that ActiveSlot is 0-safe: with an empty list, the host calls are skipped.